The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some loops put a one-statement body on its own line. Several statements run past the project's line width or break in awkward places, such as in the middle of an argument list or a cast. The result is noisy diffs and hard-to-read call sites. I want the whole tree to follow one formatting style and to pass the formatter cleanly. Behaviour must not change: every test and build should pass exactly as before.

Right now this helper file mixes styles. SetupExe, ProductFolder, StreamFolder and MessageBoxText are one-line functions with the body on the same line as the signature. The range-for loops in EnvironmentBlock and RemoveTree put their single statement on the next line. ReadBytes and WriteBytes wrap their boolean returns partway through the ReadFile and WriteFile argument lists, which hides how the && and || terms group. The other files have the same mix, and some of their lines run past the width used elsewhere: the pixel computation in ProgressWindow::ShowState, a printf format string in the benchmark, and the FileProgress sum.

The cause is probably that the code has been formatted by hand, or with settings that have drifted. No single rule set produces all of these shapes at once. I want one consistent style that a tool applies mechanically, so I don't have to chase each case by hand. The style I'm settling on always expands function bodies onto their own lines. It joins a short range-for body onto the loop line, but `if` bodies stay on a separate line, as in PlainExtract. When a call is too long, it breaks between whole arguments rather than splitting a cast or a bitwise-or flag expression.

I'm choosing a full reformat over fixing only the worst lines. A partial fix would leave the next edit to reformat its neighbours and mix unrelated whitespace into real changes. Doing every file in one pass keeps later diffs clean.

The edge cases are about meaning, not looks. In ReadBytes the parentheses around the ReadFile call and the `got == data.size()` check must stay exactly where they are, so that both still group together under `data.empty() ||`. In WriteBytes the chain of && terms must keep its order. Macros such as QUILLMARK_SETUP_EXE are untouched. The long printf format string and the Unicode folder-name literal cannot be split without changing them, so they move onto their own lines whole. I also need to check that the comment inside PressButton and the one in the locked-program test stay attached to the code they describe.

Nothing outside formatting should change, but every source file probably needs the same pass. Any CI format check or editor configuration should point at the same rules. The existing tests are the main guard: they should build and pass unchanged. Running the formatter again over the tree should report no differences, which confirms the style is stable and complete.